The management main menu can't be driven from the keyboard. Tab never lands on the category bar's panels, and Enter or Space does nothing on them. In the main window, Enter on a focused push button doesn't click it, though it does in the other forms. Keyboard users need both.

Today TMenuPanel is a QLabel that only reacts in mousePressEvent, where it calls OnMouseDown with the button, shift state and position. A label takes no focus, so Tab skips it. TmdiMainMenu is a QMainWindow, not a TForm, so it misses the Enter-clicks-focused-button handling that lives inside TForm::keyPressEvent. I want the panels to take Tab focus only, so a mouse press leaves focus where it was. Enter, Return or Space on a panel then calls OnMouseDown as a left press at position 0,0 with no shift, and any other key goes to QLabel. A label draws no focus cue, so I paint a dotted rectangle inset in the caption's colour, which shows on both the raised and the pressed look.

For the window I pull the button logic out of TForm into a free EnterClicksFocusedButton that TForm and TmdiMainMenu's keyPressEvent both call. Otherwise I'd copy it. Tests should pin that Tab reaches the panels and a click doesn't focus them. Each activation key should fire OnMouseDown as mbLeft, and Enter should click the focused button in both kinds of window.